Deleting a food whose calories times servings is too large for the calorie journal fails with an error that blames the journal file. Nothing is wrong with the journal: the food itself cannot be recorded. The user should get a plain message that names the food and the day's file and says the food cannot be deleted because its calories are too large to record. Both files should be left untouched. Deletion should also find the food by the same rule the rest of the program uses to read a day file, rather than by a separate rule of its own.

Today FoodDeletion::remove computes the correction v from the row's calories and servings, then works in a single pass over the day file. For each record it tries a fast path with readPlainLine. A plain record is matched by comparing its raw bytes against the Windows-1252 encoding of the row's category, food, calories and servings. That comparison is guarded by a storable flag for texts the encoding cannot hold. Any other record is read through FoodDay::readRecord and matched with sameFood. So there are two matching rules, and which one applies depends on how the record happens to be written. The same fast path is being taken out of the food day reader (readOne, count, scanFoods), and this file should follow so that one rule decides what "the same food" is.

The real bug is v. It goes straight to CalorieJournal::stageInsertExact. When it is too large for the journal to hold, the failure probably surfaces as a RecordFileError about the journal file, which points the user at the wrong file. I want to check v with NumberText::whole32 before any file is read. If it does not fit, remove returns an Outcome whose text names the food through RecordFileError::shown, so a long or odd name is cut short and cleaned, along with FoodDay::fileName(date). Checking up front means nothing is staged and nothing needs undoing. I also move dayPath out of the try block, though it is used only inside it.

For the matching, I parse the whole day with FoodDay::parse and take the first index whose record satisfies sameFood(row). If there is none, remove returns an empty Outcome before anything is written, as the old code did. Otherwise I rebuild the file without that index. Each other record is copied by its verbatim span where out.copy accepts it. Where it does not, requireWritable is applied to each of its texts and the line is written with FoodDay::line. Parsing everything first means a broken record anywhere raises parse's error before any match is made, rather than partway through the loop. Since the old loop already ran to the end, the observable result is probably the same. Dropping the byte comparison also removes the need for the storable check and the Windows1252 and RecordReader includes.

Edge cases: only the first of several identical records is removed. A row whose numbers do not parse still returns kNotNumbers before the new check. A correction that fits exactly at the 32-bit limit should still go through. Whatever whole32 considers the limit is the contract here, and I should confirm how it treats negative values, since a correction is probably a negative amount.

Tests should cover several cases. A deletion whose correction overflows must return the new message and leave both the day file and the journal byte-for-byte unchanged. A long food name in that message should appear shortened. A normal deletion must keep every other record's bytes exactly as they were. A food that matches nothing must leave the day file untouched. Records written in a non-plain form must now be found by sameFood in the same way as plain ones.